The window test that checks a missing firmware file never opens the port depends on an inotify watch of the pty slave. Now that tests drive the device simulator, which counts opens itself, that check should rely on the simulator. The PtyPair header should stop carrying the inotify helper, which nothing else will need.

Right now the pty header defines OpenWatch next to PtyPair. It registers an IN_OPEN inotify watch on the slave path and reports an open if a non-blocking read returns any event. Only the missing-firmware window test uses it. That test is moving to devsim::Device with bodyLength 0 and will assert that device.Opens() is zero for both the nonexistent file name and the empty one. After that, OpenWatch has no users. I could keep it around just in case, but a watcher that duplicates what the simulator already counts only invites drift. So I am deleting the class and the sys/inotify.h include, and updating the header comment to say "a test" rather than "the test".

PtyPair itself stays. Other tests may still include the header, so that needs a look. The window test must now stop the device and Wait on it, so the simulator thread does not outlive the test. The assertion still covers both file names, and its message quotes the name so the empty case is readable.